Search conditions keep one named member per tag text field: title, artist, album, year and comment. Each caller wires them to columns by hand. The matcher has its own table pairing each member with a sub-item, and the search dialog fills each member separately. This spreads the column layout across several places that can drift apart. Conditions should be addressable by tag text field, so that the matcher can follow the shared column description and no longer keep its own list.

Today `search::Conditions` carries five `std::optional<std::string>` members, each defaulting to an empty string. `Matcher`'s constructor builds a local array pairing `lists::SubItem::Title` and the others with pointers to those members. The dialog assigns `c.title`, `c.artist` and the rest one by one. The header comment even lists the seven flags by name. So the order and set of text columns live in the matcher separately from the column table. The row model now reads that table through `lists::Columns` and `ColumnSpec`.

I want to replace the five members with an array indexed by `tags::TextField`, sized `tags::TextFieldCount`, and reach it through `text(field)` accessors, one mutable and one const. Keeping named members and merely reordering them would still leave the matcher with its hand-written pairing. With the array, the matcher can loop over `lists::Columns`, take the specs whose `tagPart` is `Text`, and look up `conditions.text(spec.textField)`. Genre stays its own exact-match string, and the matcher reaches its column through `genreColumn()`. The default has to be preserved: every slot starts as an empty string, not `nullopt`. A nullopt means "could not be encoded, matches no row", so a default-constructed `Conditions` (and `c = {}` in tests) must fill each slot with an empty string. I'll also reword the class comment so it no longer enumerates columns, and note that the file name's condition matches the whole path.

Callers to update are the search dialog and the tests, which switch to `c.text(tags::TextField::Title)` and so on. Tests should still pin down several things: folded substring matching, AND/OR behaviour, nothing matching under OR and everything under AND for empty conditions, and unencodable (nullopt) text conditions matching no row.